The interrupted-run tests seed the registry with the leftover run record by calling RegSetValueExA directly. They ignore its result, so a failed write goes unnoticed and the test continues on a machine state it never set up. The seeding should fail the test at once when a value cannot be written. It should also use the same shared way of writing text values as the other registry-touching tests.

The InterruptedRuns fixture loops over pairs of names and values, such as KestrelRunFinalActionLog and KestrelRunFinalBackupFile. For each pair it calls RegSetValueExA with REG_SZ, a reinterpret_cast of the string data, and a size of length plus one, and it discards the return code. If the write fails, the later install probably sees no interrupted run and behaves differently. The failure would then show up far away, or not at all. The same cast-and-size boilerplate also sits in the UndoUnderFaults test that rewrites UninstallString and QuietUninstallString. So I'm moving both sites onto a shared RegistryValue::writeText helper that takes the key, name, type and string and returns whether it worked. I wrap each call in ASSERT_TRUE so a failed write stops the test where it happens.

This needs the system/RegistryValue.h include in both test files. The helper has to write the terminating null as the old code did, which is worth checking in its implementation. ASSERT_TRUE returns from the enclosing function, so the caller has to stop as well. In this fixture that probably means wrapping the seeding call in ASSERT_NO_FATAL_FAILURE; that still needs a look. While here I'm dropping a few comments that only restate a method's name, such as the ones above installCompleted and reinstall.